The update feed reader uses a separate bounded-capture helper to fetch the feed through curl, apart from the general process-capture code. Output limiting should be part of the common capture routine, so that any caller can cap a child's output and have a runaway child killed. The feed reader should then use that routine, and the duplicate capture path should go.

Today read_source calls run_capture_bounded with the curl command and kFeedBodyLimit, then takes a BoundedOutput from the result. It checks `overflowed` first and returns kNotValid, then checks the exit status and returns kUnreachable. The general proc::run_capture in the process code has no limit, so it reads both pipes until they close. I want the limit to live there: an optional `max_bytes` that defaults to no limit, and an `overflowed` field on proc::Output. When either stream passes the limit, the poll loop stops, the child is killed, and both strings are cleared. After that the function still waits on the child, so nothing is left unreaped.

With that in place, read_source switches to proc::run_capture with the same limit and reads proc::Output. The overflow and status checks keep their order and their messages. Because the field has the same name, the feed logic itself does not change. Whether the old bounded_capture helper and its header have other callers still needs a look before I drop them.

The process test should start a shell that writes past a small limit and then execs a long sleep. It should check that `overflowed` is set, that stdout is empty, and that the status shows the child did not exit normally. That proves the child was killed rather than left to run. The existing large-output test without a limit should still capture everything.